qzlangmon accepts scripts it should refuse. Given a folder, or a file holding only comments and blank lines, it runs nothing and reports nothing wrong, so a mistyped path can look like a passing run. It also starts acting against the system root without checking that the root exists, so the failures that follow say nothing about the real cause. I want a folder, an unreadable file and a script with no step each named plainly, with nothing run. A missing root should be reported with a hint to create it. The help text's exit codes should describe this.

Today main opens argv[1] with an ifstream and returns 2 only when the open fails. It then reads the file with getline, one step at a time, calling Step as it goes. A folder probably opens without error and then yields no lines. A file with only comments or blank lines also yields nothing to run. In both cases the loop runs zero steps and the tool ends as though the script passed. No check confirms that the system root exists, so the first step would fail somewhere deep in the platform layer with a message that does not point at the root.

I want the whole script read and split into steps before the Monitor is built. First I stat argv[1]. If it is a directory I name it as a folder, not a file. Then I read the full text through istreambuf_iterator and treat a stream that is not open, or is bad, as "cannot read the script", using strerror(errno). I run the existing Words and comment filter over an istringstream of that text and collect the steps. An empty collection becomes "holds no step". These are mistakes in what the caller supplied, so I report them through common::cli::UsageError with kUsage rather than a bare fprintf. The help text will say they exit with 2, which I expect is what UsageError returns. That still needs a check.

Only after the script is known to be good do I call common::cli::NoRootAt with platform::RootDirectory(). It prints "no system root at … : qzroot init makes one" and I return 1. This puts script errors ahead of the root check, so a bad script is reported even on a machine with no root. It also matches how qzkernel, qzprinter, qzinstall and usbport use the same helper. I need platform/root.h, sys/stat.h, iterator and sstream. The Step call in the loop over steps and the m.inJob check after it stay as they are. The help text now says 1 also covers a missing root, and 2 covers a script that holds no step.

One edge case is that errno after a failed open may be stale. A missing file falls through the stat and fails at the open, which is what I want. Tests should cover these cases. A folder path gives the folder message and runs nothing. A comment-only script gives "holds no step". A nonexistent script gives the read error. A valid script under a missing root exits 1 with the root message. A script error under a missing root reports the script, not the root.